Jobs printed through the CUPS filter cannot get FOLIAN's syntax highlighting. There is no queue-wide default for it and no per-job option to turn it on or off. A queue's PPD should be able to make highlighting the default. A job should be able to set highlight=true, false or a language name. The language should be inferred from the job's title as a file name, or else from the text's first line, since the filter receives the text with no file name.

At present the header's FilterJob carries copies, the option text and ppdPaper. The only value read from the PPD is the default paper, through ppdDefaultPaper, which scans for the *DefaultPageSize: line and maps its value. I need a second PPD setting, *DefaultHighlight, so I'll factor the line scan into a shared helper that returns the trimmed value. ppdDefaultPaper keeps its mapping, and a new ppdDefaultHighlight compares its value to "True" ignoring case. FilterJob gains ppdHighlight, and the filter's main reads the PPD text once and fills both fields.

The job's highlight= option overrides the queue default. Plain, true, on or yes turn highlighting on; false, off or no turn it off; any other value names the language (/YLANG). When no language is named, I use the last path component of the title as /Y@NAME, dropping control bytes and capping its length. If nothing is left, plain /Y lets the first line decide. The comment on folianOptionsForJob must describe where /Y falls in the option order. Tests should pin down the PPD parsing (CRLF endings, tab, case) and that the packaged PPDs default to highlighting. They should also cover overrides where the later option wins, control-byte stripping, and a folian=/Y passing through unchanged.